Loading a large sound bank from a file costs too much memory and time. The file's bytes are read into a vector, then every sample's bytes are copied out of it. A large bank is held twice and filled page by page. Loading from a file should hold the bytes once, with no second copy per sample. The bank must still keep working if the file on disk changes later.

Right now loadFromFile just calls loadFromBytes (readFileBytes (path)). So the file is read into a std::vector, and parse copies each sample's wave bytes into its own storage. For a big bank that is two full copies in memory at the peak, plus the time of filling fresh memory on small pages. VoiceBuffer already has a huge-page allocator for its pool. I want to move that into a shared allocateLargeBlock and read the file straight into such a block. Samples can then borrow their bytes from that one block through a shared_ptr (QRN_Sample::bytes), so the block lives as long as any sample needs it. loadFromBytes has no block to keep alive, so its samples keep owning copies.

I split the shared work into a private load (pointer, size, lender), and parse takes a raw pointer and size instead of a vector. When lender is null, the samples copy. loadFromFile checks the size first: zero or missing means unreadable, above maxBankSize means malformed, and a failed allocation is also malformed. If the file shrinks between the size check and the read, I parse only the length that was actually read. A test should load the same file both ways, overwrite the file, and check that the two banks and their samples still match.